Cancelling a compile while it is storing one large file does not take effect until that whole file has been read and packed or copied. With a file of tens of megabytes, Cancel can seem to do nothing for a long time. Cancel should stop the compile inside the file, wherever that file is being handled: streamed into the output, compressed or copied as it is, packed in memory on the compile's own thread or on a worker, or read whole as a page. The rest of the file should never be read. The earlier output must stay as it was, with no temporary file left beside it.

Today the cancel request probably only takes effect between files. `copyStream` loops over 64 KiB blocks until it reaches its limit, with no check along the way. `WriteExecutableCopy` passes its long copies of the program through that same loop. The compressor's coding runs also go to the end of their input once they start. So after `RequestCancel`, a large file is still read to its last byte, whether the compile's thread or a worker is handling it. That is the whole problem: the pipeline does notice the request, but only once the file is done.

Stopping a worker from outside is not something I want to do. Checking the flag more often at the pipeline level would not help either, because the pipeline is not running while a block loop is busy. What works is to hand the cancel flag, a `CancelFlag` pointing at an atomic bool, down into the loops that move the bytes. `copyStream` gains a cancel parameter and calls `ThrowIfCancelled` at the top of every block. `WriteExecutableCopy` forwards the flag to all three of its copies, and `TCompress` takes one through `setCancel`. All of them throw `OperationCancelled`. The pipeline presumably already turns that into a cancelled result and throws the temporary output away, but I still need to check that it does this for a throw coming from a worker, too. A default of nullptr keeps every existing caller as it is.

Several edge cases matter. On noise, LH5 gives up close to the end and reads the input a second time to store it, so that second pass has to check the flag as well. A flag that stays down must leave the packed bytes unchanged. Workers take a file up some time after it is announced, so a cancel raised at the announcement could land before the worker has even started. That would prove nothing about stopping inside the file.

The pipeline test is where it all comes together. I measure how far a compile got by reading `rchar` from /proc/self/io. That counts reads from every thread, so work done on a worker is included. I record the count when the large file is announced and compare it with the count after `Compile` returns. The file is created sparse with `fs::resize_file`, at 40 or 12 MiB, so the test takes little time to set up.

The progress observer decides when to cancel. For work on the compile's own thread, the file is packed right after it is announced, so it cancels in `FileStarting` for that file. For work on a worker, it waits until the next file is announced. It then yields until the file shows up in /proc/self/fd, or until the bytes read since the announcement reach the file's size; in that second case the test fails anyway. Only then does it cancel. The yield needs `<thread>`.

The cases cover a streamed .txt that is compressed, a streamed .pdf that is copied as it is, a streamed file while three workers stand by, a 12 MiB .txt packed in memory on the compile's thread, the same on a worker, and an .htm page read whole on a worker. For each one I expect `cancelled` to be true and `complete` false, the file never reported as stored, less than a quarter of its size read after the announcement, the output still holding "the earlier presentation", and no temporaries left. Smaller unit tests pin each loop to stopping within 64 KiB of the point where the flag goes up.